The ini lookup unit test does two jobs. It checks that the name index follows the table through growth, and it also rebuilds a whole settings table to check how case-varying names and $(…) references resolve. The resolution part belongs with the dat-references scenario, not in this unit test. The unit test should keep only the index behaviour and point readers to that scenario. The test sources should also stop carrying includes they don't need.

Today LookupsFindTheFirstSettingOfAName fills 200 names to force growth and checks that a fixed "host" entry and a second "HOST" setting are told apart exactly. After that it calls ini_setup with a four-row SettingList where Doc, doc and Doc again compete, plus a "use" row built from $(DOC)/$(doc). It then runs ini_process and checks the first-setting resolution, that "host" vanished with the old table, and that a later add to "Doc" yields only "fourth". That second half tests how defaults resolve more than how the index works. That behaviour is better pinned end to end by the dat-references scenario. I'll cut the second half, keep the growth and exact-case checks, and reword the comment so it names that scenario for the case-insensitive rule.

I'm also dropping the promise that the index follows the table through a second set-up. I should check whether dat-references, or another test, still exercises re-setup and an add after it. If nothing does, that is coverage I'm giving up. The companion test files drop <string>, <vector>, gtest and project headers. That probably works because scratch.h already pulls them in, but each file must still build on its own, so I'll compile them to confirm.